The client library now answers a program's setting of the destination increment by itself, without a round trip, once it knows the value. Nothing yet proves that the simulated mainframe still behaves as if every such set had reached it. A block move must land with the increment the program actually set. A trace requested through Q7SIM_TRACE must still record each set. A fault injected through Q7SIM_VISA_FAULT on viSetAttribute must still reach the program as the failing status. I want a crate-level test that pins down all three situations, so this shortcut cannot quietly change what programs observe.

The server applies the increment sets the library deferred before it handles the call that carries them. It uses the same viSetAttribute on the mainframe, with the client's trace attached. If one of those sets fails, it reports the failure on standard error. The crate tests have no way to exercise this yet: the Visa helper struct only resolves calls like viIn16 and viLock. So the first step is to resolve viGetAttribute, viSetAttribute and viMoveOut16 there, in the same style as the existing pointers.

The scenario needs a move whose result depends plainly on the increment. With the increment at 0, I move 64 16-bit words to A16 0x2C, the FIFO register. If the increment held, all 128 bytes go into the incoming FIFO. I set Q7SIM_DRAIN_BYTES_PER_SECOND to 0 so the FIFO keeps what it got. Afterwards the crate status should read "incoming FIFO 128 of 1024 bytes". If the increment were lost, the words would spread over the registers and the count would differ.

Then I restore the increment to 1 and move four words {1, 2, 3, 4} to A24 address 0, and read the first word back. With increment 1 it stays 1. With the increment still 0, all four words hit address 0 and the last one wins, giving 4. Before any of this I read the increment back with viGetAttribute and expect 1, so the starting point is known rather than assumed.

I run three cases. Each starts with crate("stop") so a fresh mainframe picks up the environment, and each clears its own variable afterwards. The plain case checks the default path, where the library probably answers both sets itself. The traced case writes to a trace file. After the loop I read that file with an istreambuf_iterator, which needs fstream and iterator. I expect it to contain both "viSetAttribute(VI_ATTR_DEST_INCREMENT, 0)" and "viSetAttribute(VI_ATTR_DEST_INCREMENT, 1)". That holds because the server attaches the trace before applying deferred sets. The third case sets Q7SIM_VISA_FAULT to "viSetAttribute@0x3FFF0041=0xBFFF0015#2", so the second set of that attribute answers 0xBFFF0015. The test expects that set to return VI_ERROR_TMO and the first word to come back as 4.

That fault case is the subtle edge. A set the library answers itself cannot carry the injected status, and the server's fallback only reports on standard error. So the library probably has to stop answering sets locally whenever a fault is configured, and forward them instead. I still need to check that the library does this for fault specs that name viSetAttribute. The trace case similarly relies on deferred sets being flushed with the next call rather than dropped; the move that follows each set provides such a call.

The test has to pin down five things. The program's observed status from each set must match the case. The FIFO byte count must prove the zero-increment move went to one register. The read-back word must prove the restoring set took effect, or did not. The trace must list both sets. The child's exit status must be 0 for every case, so any failure inside the client shows up at the waitpid.